Running the first pass over a drawing currently requires the caller to create and hand in a set of read buffers, even when it only wants the first pass. The first pass should be callable on its own, without that setup.

Today `run_passes` builds one `ReadBuffers` sized by `options.threads` before anything else. It lends it to `first_pass`, then reuses it for the second reading. The comment claims fresh pages cost more than reading into existing ones. That coupling leaks into every caller: the text-content helper `first_pass` overload also constructs `ReadBuffers(threads)` only to pass it through. I want `first_pass` to take just the drawing, options and code page. Whatever it needs for reading, it handles itself; that signature change has to land in `first_pass`'s own definition too.

In `run_passes` I move the `ReadBuffers` construction down beside the second-pass `work` lambda, so the buffers exist only where they are used. The sharing comment goes, since it no longer describes the code. Every other `first_pass` caller needs updating; there are probably more than the two I know of. Tests should pin that first-pass regions and pieces, and the full two-pass output, match the results from before, for both one and several threads.